The UTF-8 helpers sit in one flat base header, next to ad-hoc copies such as a local whitespace trimmer in the device-id code. We want them grouped under a utf8 namespace and split by purpose. That gives callers one clear home for validation, lossy conversion and trimming.

This file checks that the sync root's native path is valid UTF-8 before it builds the JSON object. If the path is not valid, it fails with "path contains invalid UTF-8 characters". It gets that check from base/utf8.h as base::is_valid_utf8. The same flat header also provides to_utf8_lossy. Meanwhile the device-id loader keeps its own kBlanks set and its own trimmed() helper, so UTF-8 text handling is scattered. I am moving validation and lossy conversion to base/utf8/decode.h as base::utf8::is_valid and base::utf8::lossy. Trimming goes to base/utf8/white_space.h. I am not keeping forwarding aliases, so every caller switches at once.

Here the change is only the include and the call name. The message and the control flow stay the same. Every other user of is_valid_utf8 needs the same edit: the autostart Exec quoting, the wire decoder, the pending-mutation checks, the database path check, the TLS env var, the cfapi JSON dump, the watcher's ignored-name check and the device-id code. The device-id reader drops trimmed() for trim_white_space. Tests should show that is_valid gives the same results as before. That includes empty input and the C-string overload used with getenv. They should also check that trim_white_space still removes the six ASCII blanks. Whether it now also removes other Unicode white space still needs a look.